The report benchmarks only give timings, not reasons. When a report over a year of data is slow, I cannot tell whether SQLite is scanning a whole table or using an index without tracing every statement by hand. I want an opt-in way to run the benchmark binary so that, before the timed runs, it prints the query plan SQLite picks for each statement issued by each main report: bills, summary by table, returns, gifts, commissions, by category, by dish, composite statistics, and the daily chart. Normal benchmark runs should not change.

Right now the benchmark's main sets the offscreen platform, builds the QApplication and hands off to Google Benchmark. Fixtures like GridModelYearOfBills time the reports against the year dataset from Year::get(), but nothing shows how SQLite runs the queries behind them. Indexing decisions need the plan for each statement, and the reports build their SQL internally, so I can't just copy it out of the service.

The database already takes a StatementObserver with beforeStatement and beforeBoundStatement. So I'll write a small observer that records the SQL text and bound Params of every bound statement starting with "select" or "insert", compared case-insensitively. Inserts matter because some reports probably fill temporary tables with insert…select. Then I run each report once with the observer set, remove it, and run "explain query plan" on each recorded statement with the same params, printing the last column of each plan row to stderr under a header with the report's name. Capturing real statements is better than keeping a second copy of the SQL here, which would drift away from the service. A table of name and std::function pairs keeps the list short, so I need to include functional.

Edge cases. I skip statements that mention "from yhb" or "passxm". Those are probably lookup or auxiliary queries that aren't worth a plan, and explaining some of them might not work well; that choice is worth checking. The observer must be cleared after each report so the explain queries themselves aren't recorded. All reports use the same window(2) period. The chart report runs twice, once for all categories and once for category "02", because a category filter can change the plan. Output goes to stderr so it doesn't mix with the benchmark's table on stdout.

The feature is controlled by the CY_BENCH_PLANS environment variable and runs before benchmark::Initialize. When the variable is unset, the benchmark behaves as before. There isn't much to test automatically. The useful checks are that a run with the variable set prints a non-empty plan for every report without errors, and that a run without it produces the same benchmark output as before.